Running a batch over many rows does more string copying than it needs to. Each cell and header name is copied just to trim spaces. The reading text of each row's result is built one character at a time, with a fresh line string per line. A row's result values are copied when they could be handed over. Please cut this overhead in the batch code without changing any output. Settings must still drop blank names and values, and reading text must still have indents trimmed, blank lines dropped and one line per line, with no trailing newline.

Today `TrimSpaces` takes a `const std::string&` and returns a new `std::string` from `substr`. Its callers only need that copy briefly. The header loop only asks whether the trimmed name is empty. `VexaBatchSettings` trims every header and cell of a row into local strings and then copies them again into the pair it emplaces. `ReadingText` runs over `TranString(text) + "\n"`, which copies the whole converted text once more. It appends characters one by one into `line`, trims that into another string, and joins with a temporary built from `(out.empty() ? "" : "\n") + line`.

I plan to make the trim return a `std::string_view` into its argument, which is only a slice of the caller's string. Every caller keeps the source alive for as long as it uses the view. `table.header[c]` and `cells[c]` belong to the table. The header names in the loop belong to `m_header`. In `ReadingText` I keep the converted text in a local and walk it with `find('\n')`, trimming each segment as a view. I append the separator and the line straight into `out`. Emplacing two views into a pair of strings still works, because `emplace_back` initialises the pair directly and each string is made once there.

The loop condition needs care. Running `start` up to and including `reading.size()` makes the last segment count even when there is no trailing newline. Empty text gives one empty segment, which is skipped. Text ending in a newline gives a final empty segment, also skipped, so no trailing newline appears. Whitespace-only lines trim to empty and are dropped as before.

In `RunRow`, `row.results` can take `outcome.results` by move. I still need to check that nothing reads `outcome.results` after that point in the function. Tests should pin down `ReadingText` on leading and trailing blank lines, indented lines, `\r\n` endings and empty input. They should also cover `VexaBatchSettings` skipping a blank header or a value that is only spaces.